When watch mode replaces the playlist after a rescan, its log line gives only the new group and item counts. It does not say how much of the library changed to trigger the rewrite. The line should also say how many media folders changed since the last scan: folders that appeared, folders that vanished, and folders whose file names differ. A user can then see at a glance whether one album or half the library moved.

Today `namesDigest` orders the media directories, builds one MD5 per directory from its names, appends those per-directory digests together and hashes them into a single `NamesDigest`. The watch compares that value between scans and rewrites the playlist when it differs. Everything per folder is thrown away, so there is nothing to diff afterwards. I want the digest pass to also hand back each directory's part: an identity taken from the first 8 bytes of `md5(d->path)`, and the first 8 bytes of that directory's names digest. The watch can keep this list from one scan and compare it with the next. The existing single-argument overload stays, delegating with a throwaway vector, so current callers are untouched.

I sort the parts by the path key rather than keeping the walk order. The comparison then becomes a single merge pass with no map. A key present on only one side counts as one changed folder, and a key present on both counts only if the names differ. 64-bit truncation makes a collision possible but negligible for a count that is only displayed. The vector is cleared and reserved up front, so a caller can reuse it across scans. Tests should pin that identical scans give zero, and that an added folder, a removed folder, and a renamed file each count once. Both empty lists must also give zero. The watch's "playlist replaced" line then needs to carry the folder count.